Confirming a note deletion shows a plain "Delete" button, while deleting a schedule or location preset shows a destructive one. Every delete confirmation should look and behave the same: "Cancel" plus a destructive "Delete", and nothing happens if the asking screen is already gone.

Today `NotesListScreen::askDelete` builds a `QPointer` to itself and calls `m_dialogs->confirm` with "Cancel" and "Delete". Its callback runs `deleteNote` only if the answer is yes and the screen still exists. It passes no tone, so the dialog uses `Tone::Plain`. The folder and sprint screens repeat the same block without a tone. The schedule and preset screens pass `Tone::Destructive`. Because each copy is written by hand, they have drifted apart.

I will add a non-virtual `confirmDelete` on `DialogRunner`. It fixes the two labels and the destructive tone. It also holds the `QPointer` guard on the parent widget and calls `onDelete` only when the user confirms. Because it goes through the virtual `confirm`, test doubles that override `confirm` still see the call. The callers can then capture `this` directly and drop their own guard and yes-check. The edge cases are Cancel, and the screen being destroyed before the user answers. Tests should check three things: a yes answer deletes the note, a no answer leaves it, and the tone passed is `Destructive`.